Pressing Ctrl-C or sending SIGTERM during `pavix run` kills the process at once. The file being moved can be left half done, and the run never records what it already did, so undo has an incomplete picture. An interrupted real run should instead finish the file in hand and record its work as an interrupted run. It should then tell the user it was cancelled and exit with status 130. A preview changes nothing, so it can still end immediately.

Right now command_run calls engine.execute_workflow with nothing that changes how signals behave. The interrupt handler returns early only when deliver_interrupt finds a folder watch waiting. Otherwise it cleans up temporary files, writes the cancel message and ends the process. The engine can already stop between actions when stop_requested is set, which the daemon uses. So the fix is to let a signal raise that same request while a CLI run is in progress. To do that I wrap the execute call in a StopOnSignalScope and create it only when the run is not a preview. An optional inside an immediately invoked lambda keeps the scope alive for exactly the length of the call and lets `result` stay a single initialized value.

ExecutionResult gets an interrupted flag, and the engine sets it. I also relax the engine's check, which now ends the run after the last action too, so a stop on the final action is still reported. After the spinner stops, an interrupted result needs its own branch, placed before the ordinary failure branch. Since status is failure, it would otherwise print troubleshooting advice. The new branch shows error_message ("Interrupted after action N of M"), says the work was recorded, prints the cancelled line and returns 130. A second signal still has to end the process right away. Tests should pin down the flag, the `interrupted` entry in the stored details, and the rule that only the first signal inside the scope is taken.